The timing view is one class built by inheritance. The renderer, the selection state and the view all inherit from the coordinate transform and read its zoom, inverse matrix, settings and output state as if they were their own members. Because of this, nobody can tell which parts of the drawing code depend on the transform, and none of them can be built or tested apart from the others. Make the renderer a separate part that holds a reference to the transform and goes through it for every coordinate, setting and output query. Nothing should change in what is drawn or where annotations land.

Placing anchored annotations currently calls `HiddenShown()`, `ToLogical`, `Settings()` and `Output()` unqualified, and reads `m_inverse` directly. That only works because `DiagramRenderer` inherits from `ViewTransform`. The view constructor also casts itself to `ViewTransform` so it can feed the selection state, which is the sign of the tangle. I am switching to composition. `CTimingView` will own a transform, caches, extent, scope, renderer and selection as members, in an order where each one is built after the things it needs. The renderer will hold `m_transform` and ask it for everything.

In this function that means `!HiddenShown()` becomes `!m_transform.HiddenShown()`. `ToLogical` for `EndTime` goes through the transform. The `timeOfX` lambda now uses `m_transform.Inverse()` and `m_transform.Output().pictureOffsetX` in place of the raw member. Both `GetWaveformTop` calls take their hidden flag and row height from the transform. The arithmetic is deliberately untouched: the anchor modes 4 and 5 edge-centring, the `W + 200` offset and the `- h` for rows found by name. Only the lines that grow too long get rewrapped. The other renderer files need the same treatment, and so do `MeasureAnnotation`, `DrawEdgeMarker` and `DrawTimeScale`. `Inverse()` has to return something I can take the address of, since `MatrixTransformPoint` takes a pointer, so it should probably return a const reference.

Two edge cases come from the new construction order. The transform gets a pointer to the extent before the extent exists, so it must not call into it while being constructed. Scale changes now reach it only through that pointer, and are skipped when it is null. `OnInitialUpdate` is split: the view drops the cached layout and reads the cursor setting, and the transform takes the document's unit and zoom. A test should confirm that annotations anchored to a row or edge end up at the same coordinates as before, with hidden rows both shown and not shown. It should also confirm that `SetUnit` still refreshes the cached scale.